Several window classes each carry their own private copies of the same small helpers. One converts a twips rectangle into pixel geometry, one builds a design-time font from a family and point size, and one makes a named push button. The copies have already drifted. The results window's font helper is always bold, the score window calls its copy boldFont, and the main window's button helper also sets an accessible name. The results window should use the single shared set of control helpers that the other windows are moving to, and it should look and behave exactly as it does today.

Right now the results window's anonymous namespace defines its own twips(left, top, width, height). That function wraps twipsToPixels around each of the four values and returns a QRect. The same namespace also defines fontOf(family, size), which always sets bold. The local button helper builds a QPushButton itself, sets its object name and geometry, and turns on autoDefault. The dialog's base font, the Exam label in Arial 12, Label2 in MS Sans Serif 12 and Label1(0) in Arial 8.25 all go through that always-bold fontOf. The score window, the main window and the question window have near-identical copies, and each differs a little in naming and in whether bold is a parameter.

There is no bug here. The problem is duplication that keeps drifting apart. The shared header platform/windows/Controls.h is being introduced alongside, and it provides twips, designFont(family, size, bold), pushButton(parent, name, caption, geometry, autoDefault), named and namedAccessible. I'll include it and pull in twips with a using-declaration, so every existing twips(...) call stays textually the same. The local twips and fontOf both go away. Each font call becomes designFont with bold passed as true, because the old helper hard-coded bold and I don't want any label to lose its weight.

I'll keep the file-local button wrapper rather than inline pushButton at every call site. The wrapper already fixes the signature the call sites use, and delegating it to platform::pushButton with autoDefault true keeps the current Enter-key behaviour. The label helper has no shared counterpart in the lines I'm working from, so it stays as it is. I won't reach for namedAccessible here. The old button only set the object name, never the accessible name, and the main window's version adds that only because its own local named did. Adding an accessible name here would change what assistive tools report for these buttons.

Edge cases come down to whether the shared helpers match the old code exactly. twips must do the same per-component rounding, because converting left+width as a single edge could shift a pixel. pushButton must set the object name, the geometry and autoDefault from the flag, and nothing more. designFont must use setPointSizeF, so fractional sizes like 8.25 survive. I'll need to read the shared implementation to confirm all three before relying on them. twipsToPixels is still imported, and it may still be used elsewhere in the file, for example by the scale drawing, so I'll leave that using-declaration alone.

A test should pin the observable state of a freshly built FrmResults. Label1(2), Label2 and Label1(0) should each have their family, point size and bold, and the dialog's own font should be bold MS Sans Serif 8.25. Widget geometries should equal the twips-converted rectangles. Every push button should report autoDefault true and carry the expected object name. These checks would catch a helper default that silently drops bold or autoDefault, or rounds differently.